The shot data panel cannot show an empty "This shot" column for a given kind of shot. Its layout can also shrink below the row labels and current shot. Sweep table columns can end up too narrow for their titles or for rows as they fill in.

Today the panel can only fill the first column from a SwingModel through setCurrentShot. Callers that have no numbers yet, probably around a replay, have nothing to put there. I want an entry point that takes only a ShotKind and builds a "This shot" column with "–" in its cells. The kind matters because rows belong to tee shots or putts. It replaces the first column if there is one and appends it otherwise, then calls refresh. sizeHint already covers the labels, the current shot and one comparison. But without a minimumSizeHint, a splitter or dock can squeeze the panel until the current shot is cut off. Its minimum should be the row labels plus that one column.

For the sweep table I mean to add a helper, fitSweepColumns(first, last). It widens columns for their titles and for rows first to last, so that sweepChanged can fit only the rows that arrived. When last < first it fits no rows. A test should pin down three things. A cleared column keeps the kind's rows with dashes. The minimum width holds the labels and current shot. Sweep columns never end up narrower than their titles.